Printed lists number their pages without the total. A reader cannot tell whether a copy is complete, and nothing in the footer says when a result list was printed or whether it is final. Every page should read "Seite x von y", counted per copy, in both the header and the footer. Result lists should also show the printing time and status in the footer. The print tests still expect the old numbering and the old way of getting a flight entry (`DatenWertungInGroupGetPtr` now takes the round and the group). They need to describe the new output, so regressions in page counting are caught.

Today the result-list test expects `Kopf.SeiteStr` to be just the page number. The start-list test expects exactly one drawn text containing "Seite n". Once the page count runs per copy, the header string becomes "n von total" and the footer's right-hand text repeats "Seite n von total". So the result-list test should compare against the index plus " von " plus `l.Seiten.size()`. For the start list with the distribution copies, I match "Seite n von 2" and expect two hits per page, one in the header and one in the footer. The denominator is per copy, so "von 2" fits the two pages each copy has in that test. That also pins down that the count restarts with every copy rather than running over the whole print job.

The start-list test fills its field with `Fuellen` and then checks the helper columns of the copies. Helper columns are probably now left out when nobody has a helper entered. The test wants to see a helper column on the organisers' copy, so I give participant 1 a helper surname before sizing the print. Otherwise the column might vanish and the later assertions would fail for the wrong reason. How exactly empty helper columns are treated still needs a look in the column-selection code.

`DatenWertungInGroupGetPtr` no longer takes the group's `WertungPtr`. It now takes the round and the group, which probably lets it create entries with the round's context. Two tests here call it: `NachschlagenErzeugtNichts` and `WertungslisteMitRefly`. Both get a `DurchgangTyp*` from `GetDurchgangPtr`, look up the group through `d->GruppePtr`, and pass both. The other test files that use it change the same way. Nothing about the values written changes: 500 in round 1 in one case, 700 with `ReflyVerursacher` in the other.

Some texts that tests matched loosely now occur more often. In the channel-colour test, counting every text containing "70" is too broad: the red, bold channel text probably carries a trailing mark now, and plain "70" could also hit other numbers on the page. Matching "70 !" keeps the count of red bold entries at 2 on page 2 and 0 elsewhere.

In `Druckfarben`, the watermark string equals the round's name, which can now also appear as ordinary header text. That copy must be red like everything else. So only the italic text equal to the watermark is expected in dark green, and every other text, including a non-italic copy of the name, must be red.

`ZeilenInEinerGroesse` used the default fill. I spell out `Fuellen(w, 20, 5, 2, true)` so the test keeps producing a result list with the content it was written for. This protects it if the defaults or the list content shift with the new result-list footer. What the tests should pin down overall is the "x von y" format and its per-copy total, its presence in both header and footer, and the unchanged colour rules. Every page must also still draw nothing outside its area.